When every drive in the bay is held by another program's run, pressing "Scan Device" does nothing visible. The panels say each drive is in another run, but no message explains why scanning did not start. The operator should get one box that names each drive and why it was skipped, the way Auto Detect already does.

Today, with every drive held elsewhere, ScanSortResult_btnClick sends no drive a command and the panels read "in another run." It shows no box at all, which is why the sorting-claims test expects an empty message list for the "Scan Device" case. Auto Detect already reports the held drives instead of its "Not found" text, so Scan Device is the odd one out. The fix is for Scan Device to show one box that starts with "No drive for scanning!", followed by a "Device N: " line per held drive carrying the in-another-run text. That matches the wording START and the tools use in the held-bay tests, so the three actions read alike. The box should come from the same path that already works out each drive's hold, rather than from a second check written just for this button.

The sorting-claims test still has to show that no drive gets a command. The "Scan Device" case should now expect exactly this box, listing Device 1 and Device 2. The header comment should say that Scan Device and Auto Detect both give a box. The poll, "Polling RDT" and Detail cases keep expecting no messages.